The benchmark that times client lookup by telephone suffix, price recalculation and saving a batch of orders fills the KLIENT table itself with a local routine. That routine builds a realistic client set: one or two telephones each, mobile and landline, plus the placeholder "unknown" client number 0. Other benchmarks need the same client population, and copying the routine around would let the data sets drift apart, which makes timings hard to compare. The client fixture should be defined once and shared, with this benchmark using it unchanged in behaviour.

Right now this benchmark's anonymous namespace holds `loadClients(TestDatabase&)`. It runs one EXECUTE BLOCK that inserts `kClients` rows into KLIENT. Each row gets a generated name and a street address. The telephone is a "067" mobile number derived from `I * 7919`, and every third client also gets a landline part. The block also fills KLIENT_DODATKOVO and zeroes the balance and discount fields. After the loop, a separate insert adds client 0, 'Невідомий'. `main` calls the routine under a QElapsedTimer and prints how many clients loaded and how long it took. The routine is useful beyond this file, because any benchmark that exercises client lookup or order entry needs the same realistic population.

I plan to move the routine into the shared benchmark support next to BenchSetup. I'll put it in a common BenchClients header as `loadBenchClients(TestDatabase&, int count)`. The count becomes a parameter instead of reading this file's `kClients`, since other benchmarks may want a different size. Here the call passes `kClients`, so the row count stays the same. I prefer this to lifting the whole benchmark setup into BenchSetup, because the client fixture is a separate concern. BenchSetup probably already owns TestDatabase and TestWorkstation, and it's better not to make it heavier for callers that don't need clients.

The moved code has to stay identical. That means the same SQL, the same telephone formula, the same landline rule for every third client, and the same placeholder client 0 inserted after the loop. Otherwise this benchmark's numbers stop being comparable with earlier runs. The shared header needs its own includes for TestDatabase and QString, and the build files probably need the new source added to the common bench library. This file keeps `measure` and the timing printout as they are. A quick check should confirm that after loading there are exactly count + 1 KLIENT rows. It should also confirm that a sample telephone suffix still finds the expected client, so any drift in the shared data would show up.